Two glitches in the drawing editor. First, pressing an arrow key while dragging the drawing with the left mouse button makes the drawing jump at the next mouse move. Arrow keys should do nothing until the drag ends. Second, clearing the drawing in the middle of building an object leaves that construction's prompt and cursor on screen. Clearing should bring back the standard prompt and the default cursor.

ArrowKey zeroes anchorX_ and anchorY_ and calls SaveAllPositions(objects_) before it moves things. A left drag, in translate mode for example, works from those same saved positions and anchor. So an arrow press mid-drag overwrites the drag's baseline, and the next LeftDrag computes against the wrong origin and the drawing leaps. Nothing in Editor currently records whether the left button is physically down; state_ alone doesn't say it. I'll add a leftHeld_ flag that is set in MouseDown and cleared in MouseUp for the left button only, and make ArrowKey return early while it is set. I considered queuing the arrow move until the drag ends, but ignoring the key is simpler and leaves the drag's state alone. The flag needs a declaration next to zoomLoop_ in the header.

ClearDrawing already resets the mode button, the scale and zoomLoop_. It never restores the prompt or the surface cursor, so a half-finished creation's prompt survives. I'll add SetPrompt(texts::kStandardPrompt) and set the default cursor. The tests should cover two things. An arrow press between drags must not shift a point, and arrows work again after release. After StartCreation, ClearDrawing must give back the standard prompt, the default cursor and the Normal state.